The streamed query allocates a fresh reply writer for every row chunk it sends and copies out a malloc'd text for every event it emits. On large result sets (millions of rows, as in the benchmark's W1) this churns the heap and faults in new pages for each chunk. The streamed path should get close to the floor in client CPU and hold a small, steady resident set, since the point of streaming is bounded memory. Callers still receive each event as a NUL-terminated text with its length, valid for the duration of the callback.

Today event_stream keeps its open chunk in a std::unique_ptr<qv_reply>. start_chunk makes a new one with make_unique, flush_rows moves it out and emits it, and emit calls r.release(), which terminates the text and gives up a malloc'd buffer. emit wraps that buffer in a unique_ptr with std::free and hands text.get() and the length to on_event_. So every chunk costs a heap writer, a buffer that grows from empty, and a free. The callback only reads the text while the call runs, so nothing needs to own it afterward. The cost is pure churn, and because each chunk's buffer grows afresh, its pages are faulted in again for every chunk.

I plan to keep one qv_reply chunk_ as a plain member and reuse it. The writer needs two things it does not have: a way to terminate the text in place without releasing it, and a way to start over while keeping the buffer. So qv_out gets terminated(), which reserves one byte and writes the NUL past len_, and clear(), which sets len_ to 0. qv_reply gets terminated() and reset(). reset() clears the out buffer and also resets the writer state w_, so separators and nesting from the last text don't carry into the next. emit then passes r.terminated() straight to the callback, and the cstdlib and memory includes go. I considered recycling the released buffer or keeping a pool of writers, but a single reset writer is simpler. The stream never holds more than one chunk at a time anyway.

Since chunk_ always exists now, "is a chunk open" can no longer be answered by pointer nullness. A separate chunk_open_ flag takes that role. start_chunk resets chunk_ and sets the flag, and flush_rows returns early when it is clear, otherwise clears it before emitting. The flag has to drop before emit, because emit may call qv_cancel_self. Other events are built in their own replies and go through emit too. Those still create a writer per event, which is fine because there are few of them. The terminated pointer is valid only until the next write or reset, and the callback's contract already limits the text to the call.

A test should use one writer over several rounds, one of them large (say 100,000 characters) and then a short one. Each round's terminated() and text() should equal exactly that round's JSON, with no leading comma or leftover bytes from the bigger text before it. The benchmark's stream contender should show CPU and peak RSS staying within its targets.